The script benchmarks only ever relay the same bytes over and over: a page with no script, and the 2.4 KB page with a small inline and an external script, both warm and as the first page of a new relaying thread. Real applications do not send the same page twice. Each view usually carries something new, such as a token in an inline script, a hidden form field and a link. Identical input may let the relay look cheaper than it is in use. I want a benchmark row for that per-view case, with a scripts-off reference like the other script rows, so its cost is measured and can be compared.

Today run_pages relays one fixed string per row, and run_new_thread measures the first page on a fresh thread. All four rows that use page_with_script feed the relay the same text on every iteration. If anything along the path reuses work for input it has seen before, then the warm numbers show a best case. That could be parsed script, learned URLs or other per-page state, and I have not checked which of these exist. An application that embeds a fresh token in its inline script, a hidden field and a link never hits that best case. I need a row where every relayed page differs in exactly those places.

I will build the varying page from page_with_script and not write a second fixture, so it stays the same 2.4 KB page plus a small edit and the comparison with the existing rows is fair. A static counter gives each view a number. Multiplying it by 2654435761 spreads the tokens so they differ in many digits, not only in the last one. The token is placed in three spots: a "var token" declaration put in front of "var base" in the inline script, and a form with a hidden csrf input and a cart link put before the footer paragraph. The inline script text, the form markup and the href therefore all change per view. These find calls depend on page_with_script containing "var base" and the footer paragraph's opening tag. If either is missing, find returns npos and replace throws, so I will confirm both strings are in the fixture. On a platform with 32-bit unsigned long the product wraps. That is harmless, because consecutive tokens still differ.

Building the page allocates and copies strings, and that cost is not part of the relay. So run_changing makes the page while timing is paused and resumes timing just before relay. Pausing has its own overhead, but for a row of this size that beats leaving string building in the measurement. As the other runners probably do, it keeps a static Scripts engine and relays one page before the loop, so this row is a warm row and not a first-page row. The scripts-off run uses the same generator, which keeps this row's reference consistent with the rule stated in the header.

The header comment has to describe the new row. Both new benchmarks are registered with MeasureProcessCPUTime and microsecond units, the same as their neighbours. What matters to pin down is that each iteration's page really differs, in the inline script and in the attributes, and that the ratio to the reference can be read next to the identical-page row. That ratio would show any gap that repetition hides.